The settings file and the pattern list are only handled in the form the program writes itself. If someone edits them in Notepad, which saves UTF-8 or UTF-16 with a mark, they do not read back as the folder and patterns they hold. A folder value with a NUL in it, raw or escaped, gets cut short to a parent folder, and 削除 would then work there. Other problems:

- Without a [Location] section the window opens collapsed to its smallest size at 0,0.
- Bounds saved on a monitor that is no longer attached open off screen.

Wanted:

- The saved folder is shown exactly, or not at all.
- 削除 removes only files in that folder.
- Missing bounds give the designed window.
- Off-screen bounds move into the nearest work area.
- On closing, the program writes its own form of both files. A list it cannot write exactly is kept as it is, and the user is told.

Today `ReadSettings` reads Left, Top, Width and Height, each with a default of 0, and applies them one after another with `SetWindowPos`, with no check against the screen. When the Location section is missing, it asks for a window at 0,0 with a width and height of 0. The existing test accepts this: it measures the system's smallest window of the same styles and compares against that. That is the wrong outcome. A width and height of 0 are not bounds at all, and the window should keep the size it was designed at. I am renaming that test and making it check the client area against `main->Scale(386)` by `main->Scale(299)` instead of the system minimum.

Off-screen bounds need the same kind of handling. I could clamp the coordinates inside `ReadSettings` directly. I would rather pass the saved bounds, the designed bounds and the monitor work areas to a pure function, and only move the window when the result differs from the designed bounds. That keeps the rule testable without a window. In the GUI tests I still want two cases checked against the primary monitor's real `rcWork`:

- A 600×420 window saved 3000 pixels to the right of the work area ends up flush with its right edge at the same top, with its size kept.
- A window far up and left, and larger than the work area, ends up as exactly the work area.

The folder is the riskier part. A NUL, either as a raw byte in `Folder=` or as `%00` in `FolderUtf8=`, would shorten the path to the scratch tree itself. The old reader also stopped at 2,047 characters, which is why the Faults test expected `longFolder.substr(0, 2047)`; I am changing that expectation to the whole folder. A cut-down path is worse than no path, because 削除 would act on a different folder. So the rule is to take the folder whole or not at all. When it is rejected:

- `Edit1` is empty and `cmBurn` is disabled.
- No file in the tree is touched.
- On close, the settings file is written with `Folder=` left empty.

For the unattended `/list` run, the other tests expect exit code 2 and a message saying the saved folder cannot be read correctly.

Encodings come next. Notepad leaves UTF-8 with a mark, or UTF-16, in either file. Reading them should produce the same folder and `.tmp` pattern as the native Shift_JIS form, and closing should write the program's own form. The exception is a list line that has no Shift_JIS form, such as 한. Rewriting that file would lose the line, so the file has to stay byte for byte as it was, and one box should report that ファイル … は Shift_JIS で表せない文字を含むため、保存しませんでした. The test headers change to the settings-text and marked-text helpers, and `Utf8Of` is needed to build the UTF-8 inputs.

The new combined test runs four cases against a tree that has files in the root, in 表A and in 表A\B, with only the `.tmp` files inside 表A selected:

- an escaped NUL;
- a raw NUL byte;
- UTF-8 settings with a UTF-16 list;
- UTF-16 settings with a UTF-8 list containing an out-of-range line.

For each case it checks:

- the folder shown;
- whether Delete is enabled;
- which files still exist after clicking Button5;
- the settings bytes written on `WM_CLOSE`, followed by the Location line for the measured bounds;
- the list bytes;
- the number and text of message boxes.

Between cases I need a `Pump` after closing, so the next window's search dialog does not see the end of the previous loop.

Elsewhere, `ReadSettings` now resolves `SettingsDir` itself and loads everything through one load step. The Faults test's comment about lines "a text control can hold" no longer holds, because every list line should come back byte for byte. Its `-1` convention now means the designed window, not the system's smallest.